The test recording builder's channel and summary parameter structs are named as "specs" (ChannelSpec, SummarySpec). That suggests a specification or expectation, but they are just the header fields the builder writes. Tests that use them, such as the merge channel-filter tests, read as if they compare against a spec. Rename them so tests say plainly what they pass in. Behaviour must not change.

RecordingBuilder takes a ChannelSpec for Channel and ChannelHeader, and a SummarySpec for Summary and SummaryBytes. Each one is a plain bundle of the values the builder puts into the 64-byte header: name, unit, sampleInterval, index and active for a channel, and tick, stopTime and the counts for a summary. "Spec" suggests an expected result, and in the tests it sits next to real comparisons of header bytes, which is confusing. I'll rename the structs to ChannelFields and SummaryFields. Parameters and locals named spec become fields, so the builder's implementation reads the same way. The members and the builder's method names stay as they are, so designated initializers like {.name = "A", .index = 0x8000} and Summary({}) still compile unchanged.

No alias for the old names is worth keeping, because only tests use the builder. Every test file that aliases the type has to follow. This merge ChannelFilter test and the channel-selection test both do using Spec = RecordingBuilder::ChannelSpec, and those aliases become Fields. I should search for any other files that still use ChannelSpec or SummarySpec. While I'm in the builder I'll wrap a few lines that run too long. No new test is needed. The existing tests should compile and still pass, and that would show the written bytes are the same.